During a fill run the window stutters. Each tick hands in whatever the placing thread has produced and draws all of it at once, so a large batch can take far longer than a frame to draw. The picture then stands still, and the drawing drifts behind the placing. What I want is for the window to keep its frame rate while a run is going: each frame draws only as much as fits, and placing waits whenever drawing falls behind. The window benchmark should also measure the frames of the run itself, separately from the preparation that comes before it.

Today `TickAhead` works like this. Once a frame has passed since the launch and the worker is still busy, it sets `handIn_`. It then calls `TakeAhead`, which waits for the worker's batch, and `LaunchAhead` starts the next batch. That is followed by a `DrawTaken()` that opens one batch on the session, draws every stamp in `taken_`, shows each one and clears the vector. Nothing bounds that draw. Sometimes the worker has placed many stamps in a frame, or the worker is slow to answer the hand-in. Either way the tick blocks on the wait or on the whole draw, and the window's frame is held back with it. Placing and drawing both run flat out, so nothing stops the stamps waiting to be drawn from growing.

My fix is to give drawing a time budget per frame, `mtxFillPace::kDrawMs`, and let leftovers carry over in `taken_`. `DrawTaken` gains an optional `budgetMs` and returns how many stamps it drew. A budget of 0 keeps the old draw-everything behaviour, which the ended path still needs so the run closes with the whole log on screen. With a budget, it draws in chunks through a new `DrawChunk`, which sizes each chunk from a running rate `stampsPerMs_`. That rate is a simple average of the old value and the latest chunk's stamps per millisecond, and it is updated only when a chunk took measurable time, to avoid dividing by zero. Each chunk draws at least eight stamps, or all that are left if fewer, and the loop always draws the first chunk even if the budget is already spent, so every budgeted call makes progress. The drawn prefix is erased from `taken_` and added to `placements`. To draw part of the vector, `mtxFillSession::DrawPlaced` has to take a `std::span<const mtxStamp>` instead of a vector reference. Its header needs `<span>`.

I also don't want several ticks drawing within one frame. I'm adding `drawnAt_`, set to the start of any draw that drew something, and a `DrewThisFrame()` check that returns early from `TickAhead` while less than `kFrameMs` has passed. In the busy path, after setting `handIn_`, I check whether the worker is still busy. If it is, the tick spends its budget on old stamps and returns instead of waiting. Before taking the new batch I record how many stamps were already waiting. If that is more than the previous drawing tick managed (`drawnLastFrame_`), drawing is behind. In that case the tick only draws, within budget, and launches nothing, so placing pauses until the screen catches up. Otherwise it launches and draws a budgeted share as before. The ended and checkpoint paths stay as they are.

I considered lowering the worker's batch size instead. That only guesses at draw cost, which depends on the machine and the stamp sizes. Measuring the draw rate adapts to both, and the rate estimate only sizes chunks, while the loop still checks the clock between them.

For the benchmark, the frame log covers the whole program, including preparation that shows progress only now and then. That preparation inflates the run's worst frames. I'll have `StartRunning` and `EndRun` append "start" and "stop" with the steady-clock microsecond to the file named by `DAUBRY_RUN_LOG`, when it is set. `EndRun` notes the stop after `ShowDrawnNow`, before the slow history record. The benchmark sets that variable, reads the first start and last stop, and limits the frame statistics to that span. It reports the preparation's longest frame separately, up to 100 ms into the run. If the run log is missing, the run's frame counters are simply left out.

A test should pin down the following. The run's p95 and longest frames stay close to `kFrameMs`. The total stamp count is unchanged, since every stamp in `taken_` is eventually drawn, in order. And a run that ends while stamps are still waiting finishes with all of them on screen.